The window mode tests cover Welcome, Convert and several ways into Convert, but nothing checks the window's layout and control state once the user previews a found file. Preview is a distinct mode. It rearranges panels, hides the file box and edit fields, and puts the playback buttons into their stepping state. A regression in any of that would go unnoticed today. I want the mode table to include a Preview case. It should reach preview the way a user does, by searching a directory that holds an ILDA file and pressing Preview. It should then pin down which controls are visible, enabled, sized and stacked.

The mode tests are table-driven. Each ModeCase has a name, a setup callable that drives a TConvert into a mode, and a list of Check entries. A Check asserts that a named widget is Shown, Hidden, Enabled, Disabled, at a given Height, or Above or Below another widget. There are already check sets such as welcomeChecks and convertChecks, and With() builds variants from a base. There is a ConvertFromPreviewButton case, but no case that stops in preview itself. The preview layout therefore has no coverage.

Preview cannot be entered from an empty window, because it needs something in the found list. So the setup has to be realistic. It writes a small ILDA file into w.IldaDirectory() and clicks Search. It then pumps QCoreApplication::processEvents while w.lf->IsSearching(), asserts fl->Count() is 1, and clicks RzBitBtn5, which I expect is the Preview button. The helpers for writing files live in tests/app/flowfiles.h, so I include that header and use flowfiles::WriteFile and flowfiles::IldaFile(2, 4) rather than hand-building bytes. The busy-wait loop relies on the search finishing on its own. If it hangs, the test runner's timeout will surface it. I use ASSERT_EQ on the count so that a failed search stops the setup before the click, rather than producing confusing layout failures.

I write previewChecks out in full instead of deriving them with With(). Preview differs from Welcome and Convert in too many places for a delta to stay readable. RzPanel3 and PC1 are hidden, and PS1 is shown but stacked below Label1. ThPanel1, sp1 and fl are shown, with fl above ThPanel1 and 282 high. FileListBox1, Edit1 and Edit2 are hidden, and DirectoryListBox1 is 281 high. RzRadioGroup1 is enabled and sits above both ThPanel1 and fl. Most of the action buttons are disabled. That includes BitBtn1–3, RzBitBtn1–5, RzBitBtn8 and DriveComboBox1. RzBitBtn6, RxBitBtn8, RzBitBtn7 and RzBitBtn9 stay enabled, which is the stepping state of the playback controls. The z-order checks matter because preview works by raising fl and the palette group and sending PS1 back. A visibility-only check would miss a wrong stacking order.

The new entry goes into modeCases next to Welcome, taking &EnterPreview as its setup. No production code should need to change. If any expected value turns out wrong when run, I need to decide whether the check or the behaviour is at fault, not just adjust the number.